RTF message bodies, such as the ones inside winmail.dat, come out looking quite unlike what the sender saw. Every paragraph picks up the browser's default margins, so text that should sit line by line is spread apart. Font choices are lost. Hyperlink fields show only their visible text and cannot be clicked. Table borders come out doubled. Windows metafile pictures vanish without any trace. The converted HTML (and the PDF built from it) should follow the RTF's own layout, fonts and links, and it should mark a picture it cannot show so the reader knows it was there.

Today the reader keeps very little formatting per group. Besides the destination, the table and \htmlrtf flags and the \uc count, State carries only bold, italic and underline flags and a font index. The output is bare markup: a plain p per paragraph, b, i and u for the three flags, and a table with border, cellspacing and cellpadding attributes only. The font index is used only to choose the code page for \' bytes, as the \fcharset204 case shows. In a field, the result text is kept and the instruction is thrown away, so a HYPERLINK comes out as plain "link". A picture of a kind that has no web MIME type is dropped.

The margins are the most visible problem. RTF paragraphs have no spacing unless \sb or \sa give it, but a bare p in a browser gets about one em above and below. So every paragraph should carry an explicit margin style that starts at 0pt on all four sides and takes the RTF's values when they are given. I am replacing the loose flags with a CharFormat and a ParaFormat. CharFormat has an operator== so the inline markup can change only when the look actually changes. Adding more booleans to State would not scale once size, colour, highlight and link are tracked, so I am not doing that. New destinations are needed for the colour table, the field instruction and the list text, so colours can be resolved and the HYPERLINK target can be captured and made into an anchor.

Fonts need some care. If the document's default font is named in the font table, I wrap the whole body in a div with that family. A run in another font gets a span. The names go through a filter that strips quotes, semicolons, angle brackets, ampersands, backslashes and control bytes, because the name ends up inside a quoted CSS value. An index with no font behind it, such as \f99999999999, must produce no styling at all. The hostile-number case should therefore still give just the styled paragraph around "y". Sizes and indents arrive in twips, so a small helper prints them in points. It has to handle negative values, and a negative value below one point must keep its minus sign, since the integer part prints as 0 and the sign would otherwise be lost.

For Windows metafiles I do not try to render anything. A dashed inline span saying "[picture]", with a title that explains why, tells the reader something was there and costs nothing. The pictures test will probably carry such a picture after its PNG and JPEG, and it should expect the span in that spot. I also cap the hex kept for one picture, so a huge \pict does not grow without limit. Tables get border-collapse so that cell borders are not drawn twice.

The test strings would get long and repetitive with the full margin style in each one. A P macro for the opening tag keeps them readable and also makes the intent clear: a paragraph with no margins unless the RTF says so. The cases to pin down are these: every existing case with the new paragraph tag; the empty paragraph still holding &#160;; the font case with the outer div and the inner span; the hyperlink as an anchor with href "x"; the table with border-collapse and the paragraph after it; the unclosed group, which still closes its bold in the styled paragraph, and the 200000-deep nesting, which still produces plain text in the styled paragraph; and empty input still giving empty output.

Other code may depend on the old bare output, so I still need to check it. The PDF output tests push a winmail RTF body through to the page, and they look only for the text, so they should be unaffected.